Once a deep soil line or water table has pushed the section's bottom down, the bottom never comes back up. Deleting that line, raising it, or deleting the water table leaves the outline as deep as it once reached. Anchors that only that old depth kept inside then stay in the calculation without being reported. Editing soil lines can also undo a lowering that the water table needs. The bottom should always match the current surface, soil lines and water. Undo should restore everything the edit changed.

Today RebaseSoilLineChain runs RebaseSoilLines, RebaseAnchors and RebuildSoilPolygons. RebaseWaterChain runs RebaseWater, RebaseAnchors and RebuildSoilPolygons. Both start from the outline as it already is. The rebase steps only ever lower the bottom, so a depth that a removed or raised line needed is never taken back. Also, the soil-line chain never runs RebaseWater, so water that needs a deep bottom is not part of that recomputation.

I'll fold both chains into one private RebaseOutlineChain. It first rebuilds the outline from the surface with m_ground.BuildOutline, but only when m_ground.Points is not empty. Then it runs RebaseSoilLines, RebaseWater, RebaseAnchors and RebuildSoilPolygons. That makes the bottom the one the current soil lines and water give, and neither edit can undo the other's lowering. I could add a "raise" step that tries to reverse the earlier lowering instead, but rebuilding from the surface is simpler and can't drift. The anchors' bond check reads the bottom, and the bottom can now move either way. So an anchor whose tip is now outside is dropped and reported with the usual message.

The soil-line chain now changes the water too, so kSoilLineChainMask must include UNDO_WATER. It then matches kWaterChainMask, which lets undo restore everything the edit touched. The header comments need updating to match.

Tests should cover four cases. A deep line raised gives back the surface's own bottom of 95. A line deleted while deep water stays gives the water's depth. Water deleted while a deep line stays keeps the line's depth. A soil edit under deep water keeps the water's depth. I'll also check an anchor dropped and reported when its line goes, including through the dialog with undo.